Two checks estimate how long one exchange holds the line: the delivery check, which sums busy time to judge utilisation, and the round-of-line calculation, which keeps each module's longest exchange. Each one computes that time separately, from the characters at the port's rate, the module's turnaround and the family's pause. The two copies can drift apart, so the checks could quietly disagree about line time. I want a single definition of an exchange's duration that both checks use, with no change to their current results. That keeps future timing corrections consistent.

Right now CheckDeliveries and RoundOfLine each work out an exchange's line time inline. Both look up the port in the `ports` map and skip the exchange if the port isn't there. Both take the character time from CharacterBits over BaudOfIndex of the port's baudIndex. Both scan r.modules for a module on the same port and address to get turnaroundUs, converted to seconds, and then add (request + 1 + reply) characters, the turnaround and PauseOf(s.family). The formulas are identical today, but nothing keeps them that way.

I'll pull this into one function that takes the scenario, the run record, the port map and the exchange, and returns the seconds. It needs to tell callers when the port is unknown. A -1 sentinel is enough, because a real duration is never negative: character counts are at least one and the pause and turnaround are presumably non-negative. I thought about returning an optional. The sentinel matches the plain double style here, and callers only need a single comparison. Passing `ports` in, instead of rebuilding it inside, keeps the current behaviour of each caller building its own map once and avoids repeated work per exchange.

Callers have to behave exactly as they do now. CheckDeliveries still skips exchanges that are before experimentUs or held. For the rest it adds the duration only when it is non-negative, which matches the old `continue` on a missing port. RoundOfLine continues on a negative result and otherwise takes the max into `longest`. Turnaround keeps its last-match-wins behaviour from the module loop, and the function keeps that loop as it is. The function has to be defined above both callers, next to Interval. That is before both CheckDeliveries and RoundOfLine, so no forward declaration is needed.

Tests should show the refactor changes nothing. The utilisation figure in CheckDeliveries and the per-block round in RoundOfLine should be identical for a run that includes a module with non-zero turnaround. They should also be identical for an exchange on a port the scenario lacks, which must be ignored by both rather than counted as a negative duration. A direct check of the new function on a known baud, character framing and pause would pin the formula itself.